Every look-up on the settings object probably reads the whole file again, and each key is written with its own replace-by-rename. Start-up therefore reads the file many times, and shutdown replaces it once per entry. A failed write gives a bare false with no reason. I want the file read once and re-read only after our own write or on request, and several entries written in one replacement. A settings file that is a symbolic link must stay a link, and its owner and mode must be kept. A read-only file must be left alone, and an oversized file treated as not ours. Failures must report an errno and readable text.

Right now IniFile reads through ReadWhole. That helper checks is_regular_file, pulls the entire file in with an ifstream, and hands back an optional string, so a failure carries no cause. The write path returns bool, which is why the tests can only assert EXPECT_FALSE. GetString also takes an out-parameter for the returned length. That out-parameter adds nothing, because the length is simply the size of the returned string, so I am dropping it and removing it from the existing read and cut tests.

The main need is to load the file once. Settings start-up calls GetString for many keys in a row, and unloading writes both the Global and Clock sections. My plan is to keep the parsed lines in memory for look-ups. Before a write I read the file again, so lines that another program added in the meantime survive, and I apply the entries. After the write, the stored copy is whatever was written. Reload() lets a caller re-read on purpose. WriteStrings takes a list of section, key and value entries and performs exactly one temporary file plus one rename. A later entry for the same key wins. If any single entry is invalid, for example it contains a NUL or a line break, the whole batch is refused with EINVAL and the file stays untouched. WriteString then becomes a one-entry batch. The result type carries an errno and a Reason() string; it still converts to bool so existing callers keep working.

Reading moves to open, fstat and read on a descriptor. I open with O_NONBLOCK so that a FIFO sitting at the path does not hang. A directory reports EISDIR. The size limit is kMaxFileSize, which is 1 MiB judging by the test cases. I check it against st_size first, which keeps a 4 GiB sparse file from being read at all. I check it again while reading, in case the file grows in the middle. An oversized file reads as missing, TooLarge() reports it, and every write returns EFBIG without creating anything. That includes a file that was small when first read but had grown by the time of the write.

Writing needs the most care. If the path is a symlink, or a chain of them, I resolve it myself. The temporary file goes into the target's folder and the rename lands on the target, so the link itself is never replaced. A link that points at nothing gets its target created, along with the folder it needs. A link loop reports ELOOP and leaves both links alone. Running as root means access() tells me nothing useful, so I decide from the mode bits instead: when the owner has no write bit, the write is refused with EACCES and the inode must not change. On replacement, the new file gets the old file's mode and, when running as root, its owner and group. A file that did not exist before gets 0666 masked by the umask.

Other code has to follow. The settings reader and WriteAllSettings should share a single IniFile and write through one batch. Any caller that passes the length out-parameter needs updating. Those call sites still need to be checked.

The tests watch the folder with inotify, so they count real opens, creates and renames instead of trusting timings. They pin down one open across many look-ups, exactly one create and one rename per batch, and no leftover temporary files. They also cover the three link shapes, mode and inode before and after a refused write, the umask table, the owner when running as root, the limit boundary with byte-exact sizes, the sparse file, and the errno on each failure, with the Reason() text on two of them.